Each frame's window object stays alive after the frame is gone, because the way we intercept `window.open` holds on to the engine's own `open` from outside the JavaScript engine. Pages that create and remove many iframes keep accumulating dead documents. We still need the open-begin note, carrying the frame's current URI, and the open-end note around every `open()` call. But a frame's document must become collectable once the frame goes. A call through the wrapper must also behave like a plain call of the page's `open`: same receiver, same result, same exceptions.

Today `wrap_open` reads the frame's `open` and stores it as a `JSCValue*` in a heap struct, together with weak refs to the page and frame. It then installs a native variadic function as the new `window.open`, with that struct as its user data. When that native function is called, it sends `NOTE_OPEN_BEGIN` with the frame's URI, calls the stored original through `jsc_value_function_callv`, sends `NOTE_OPEN_END` and returns the result. The page and frame are held weakly, but the original is held through a GObject reference.

That strong reference is the leak. The wrapper lives on the global, its user data owns `original`, and `original` is tied to the frame's window. The collector cannot see through the native user data, so it treats `original` as a root. The chain global → wrapper → user data → original → window therefore never breaks, and the user data is only freed when the wrapper is collected, which never happens. Making the page and frame refs weak does not help, because the retaining edge is the function itself.

I'll keep every engine object reachable only from inside the engine. I'll evaluate a small JavaScript factory in the frame's context and pass it the original `open`, a native `note` callback and the global. The factory returns a plain JS closure that calls `note(true)`, then runs the original, then calls `note(false)` in a `finally`. The closure holds `original` in a JS scope that the collector can trace, so the cycle stays inside the heap and gets collected with the window. The only native state left is a struct of two weak refs owned by the `note` function. It is freed through its destroy notify when `note` itself is collected. I could have kept the native wrapper and tried a weak ref to `original`, but then `open` might disappear while the window still needs it. Moving the call into JS is simpler.

The JS closure has to stay faithful to the engine's `open`. I'll grab `Reflect.apply` when the factory runs. This probably happens before any page script, from the existing window-cleared hook, though I still need to confirm that. Grabbing it early means a page that later replaces `Reflect.apply` or `Function.prototype.apply` cannot change how we call the original. I'll call the original with the global as `this`, matching what a bare `open(...)` does. Arguments and the return value pass through untouched, and exceptions propagate. Because `note(false)` sits in `finally`, the end note is sent even when `open` throws, as the old native version also did.

For edge cases: if `open` is missing or not a function, or the factory does not evaluate to a function, I install nothing. In every path I release `make` and `original` and clear any exception the evaluation left behind. I only set the property if the factory actually returned a function. Inside `note_open_cb`, a dead page means no note at all. A dead frame still produces the begin note, with an empty URI. The frame's URI is still read from the engine at call time, not from the page's globals.

Tests should cover several things. An iframe that is created and then removed should eventually have its window collected. Calling `open` still sends begin with the frame's current URI and then end. End is still sent when `open` throws, and the exception reaches the caller. Replacing `Reflect.apply` after load leaves `open` working. The return value matches what the unwrapped `open` would have returned.